A control's layout description mixes many unrelated settings in one flat list. Tab order, shortcut keys, the screen-reader name, the description and the role all sit beside geometry and colours. The role choices also include values that only repeat what the control's kind and click handler already imply. A window can carry keys of its own, but the only user is the main menu's Ctrl+F for the find window, and that shortcut is going away. Group the keyboard settings and the screen-reader settings of each control. Let the role be set only where it cannot be inferred, which is a link. Let a window list the pages it leads to, in the order its buttons read, so the menu's ten topics are declared once.

Right now `ControlSpec` carries `tabIndex`, `keys`, `accessibleName`, `description` and `role` as loose fields, and the kind comment lists `tabIndex` against Label, TextBox and WebBrowser. `Role` has Button, Graphic and StaticText next to Auto and Link. `roleOf` honours each of them before it falls back to the rule already written in the enum's comment: a click handler makes a button, otherwise a Label is static text and anything else a graphic. `FormSpec::keys` holds `FormKey` entries, and the menu uses it once, to bind `Key::CtrlF` to `openFindWindow`. `installKeyboard` binds both these form keys and the controls' keys, and it also sets up the button walk.

I want two small structs on the control, one for the keyboard (tab index and keys) and one for the screen reader (name, description, role). Then a layout reads as "where it is, what it does, how it is reached, what it is called". I keep them as nested aggregates rather than separate spans on the form, because designated initialisers still let a layout write `.keyboard = {.tabIndex = 0}` inline. The new members go last, after `unreachablePage`. That means every layout has to name them after `onClick` and the other fields, or it will not compile. I cut `Role` down to Auto and Link, since the other three only restate what `roleOf` already works out. First, though, I have to check every layout for an explicit Button, Graphic or StaticText whose inferred role would differ. One example would be a clickable control that was deliberately marked as a graphic.

With Ctrl+F gone from the menu, `FormKey`, `FormSpec::keys` and `Key::CtrlF` lose their last user, so I remove them, along with the `CtrlF` case in `keySequences`. In place of `keys` the form gets a span of the pages it leads to. The menu fills it with its ten topic forms, left column then right, matching `kReadingOrder`. Whatever is meant to walk those pages in button order can probably read them from here, but that code still needs a look.

Other code has to follow. The keyboard extension now only binds control keys, using `onTimer` for a Timer and `onClick` otherwise. It then builds the button walk and throws if a keyboard button is not a clickable widget of the form. I split these into two helpers, called from `formBuilt`. In the accessibility code, `roleOf`, the Name and Description text, the key bindings and `applyAccessibleText` all read from the new members. I also fold the factory installation into `accessibility::install`, relying on Qt keeping each factory only once. `isWellFormed` may need to check the new `pages` span, for example for null entries, which still needs a look.

Tests should pin down a few things. The menu's layout still passes its `static_assert`. A Label with no screen-reader name still reports its caption. A control marked Link still reports Link, a clickable Image reports Button, and a plain Image reports Graphic. Each key in a control's keyboard settings fires its handler exactly once and does not auto-repeat. Ctrl+F on the menu no longer opens anything.